When a Yahoo contacts CSV is imported, the address and comments columns that are read by name still carry the file's raw quoting. Notes end up with stray quotes, and multi-line streets and tabs are not handled the way the layout's own columns handle them. These values should be cleaned just as the rest of the Yahoo import is, so imported contacts are tidy.

The ImportLayout comment says that columns read by name are taken from the line as the file holds it, not prepared like the column table's values. For Yahoo, namedColumns comes from yahooAddedColumns and covers the UK address and the comments. So a note like say "hi" keeps its quotes, and raw values skip the layout's own preparation. I don't want the named-column reader itself to learn each layout's quirks. Instead I'll give ImportLayout an optional prepareNamedLine hook that maps the whole line and keeps every column where it stands, because named reading finds values by header position. When it is null, the line is passed as before. The import loop applies it before named->take, and yahooLayout sets it to withoutQuotes.

A test should run a Yahoo file through import. It should check that a multi-line street becomes one line and a tab in the city becomes a space. Quotes should be gone from the notes. Short values should be counted in characters, so a street of three emoji is treated as short and dropped.